Every frame's result from the receiver now takes a hop through the event loop before it reaches the delegate. A delegate that already queues results for its own loop cannot bound that queue, because the receiver has its own unbounded posting in between. Hosts need an opt-in way to get results straight on the thread that processed the frame, still in frame order, with the default behaviour unchanged.

Right now sendFrameToQpex runs QPEXProcess, may switch the frame rate on flicker, and then always posts a lambda to loop_ that calls delivery_->deliver(update). So each result waits in the loop's queue no matter what the delegate does with it. The engine wants to queue results itself so it can bound and drop them, and that posting defeats it. I'll add a bool deliverOnFrameThread to RecieverOptions, defaulting to false, and store it in the constructor as deliverOnFrameThread_. When it is set, I call delivery_->deliver(update) directly and return. Calling it directly is fine: frames already pass one at a time through the frame mutex, so frame order still holds.

The header comment has to say results may arrive on the frame's thread. The end-of-stream notice for a file camera still comes through the loop, and it has to land after the last result. That ordering probably needs a check. Delivery's guarantee that no call starts after setDelegate(nullptr) or the destructor now covers calls from the frame thread too, and that needs a look as well. Tests should check that with the option on, results arrive on the pushing thread, in frame order, with nothing posted to the loop, and that the default still delivers on the loop.